When the settings folder can be entered and written in but not read, every store still fails. This happens, for example, when nothing can be opened in the lock file's place and the folder's mode is write-and-search only. The data goes to disk, but the save is then reported as failed. Stores should succeed in such a folder, just as they do on a system that never syncs folders.

After writing a file and renaming it into place, the writer calls syncFolderToDisk. That function opens the folder with O_RDONLY | O_DIRECTORY and fsyncs it. When the open fails, it returns false, so the caller treats the whole store as failed. A folder with mode 0300 grants write and search but not read, and opening it read-only gives EACCES. The rename has already landed by then; only the folder sync is impossible. I want syncFolderToDisk to return true when the open fails with EACCES, meaning the folder is writable but unreadable, and to keep returning false for every other error. Treating every open failure as success would hide real faults such as a missing folder. Retrying with other open flags wouldn't help, because fsync needs a descriptor on the folder. The header comment and a short note in the function should say this. The code also needs cerrno.

The test should build that case exactly. It binds a socket at the lock file's name so no lock can be had, and it chmods the folder to 0300. When the test runs as root, permission bits don't stop root. So in that case it hands the folder to another user, makes the home folder 0755, and runs the writer as that user. The writer stores 20 keys. The test checks the writer exits with 0, reads every value back, and restores the folder to 0700 at the end.